The Python signatures and docstrings of many extension functions (filter creation and configuration, Evaluate, geodesic Inverse/Direct, set_value, read_stream/write_stream, the tide calls, import_gsf) show parameters typed as "handle", an internal binding name. help() and generated type stubs should show ordinary Python types instead.

Right now these bound functions and lambdas take their Python arguments as py::handle. pybind11 names that type "handle" when it builds the signature, so help() and any stub generator show "settings: handle", "path: handle" and so on. Python users cannot make sense of that. A handle is also only a borrowed, non-owning reference. Switching the parameters to py::object gives "object" in the signature, and the argument holds its own reference for the length of the call. Since py::object converts to py::handle implicitly, helpers such as SettingsMap, Latin1Bytes, ChosenEllipsoid, Broadcast, SecondsArg and TimesArray probably still take them with no change, though I should check each one.

In this file that means Configure, Make and CreateFilter. The same fix goes across the other binding files. For Evaluate's formula text I use py::str, because only text makes sense there. That changes behaviour: a non-str formula now fails with TypeError during dispatch. Tests should assert that no bound function's __doc__ contains "handle", that settings dicts still configure filters, and that Evaluate rejects a non-string formula.